Media playlists with many content-key lines make the player hang. Reading one compares every key line with every key already seen, so time grows with the square of the key count, and a playlist naming tens of thousands of distinct keys holds the player for seconds. Resolving each segment reference also costs several URL parses. Playlist reading should stay linear in the text, refuse a playlist that names an unreasonable number of distinct keys with a clear line-numbered error, and stop promptly when the caller cancels. Reference resolution must keep browser-like results.

Today a media playlist's key lines are matched against the keys collected so far by comparing each line with every earlier key. A stream that repeats its key line before every segment is cheap while there are few keys. A playlist of many distinct keys turns that into quadratic work. `resolve` makes it worse: for every segment it hands the base address and then the reference to libcurl's URL parser and reformats the result. That is three parses per reference, and the base is parsed again each time. Nothing bounds the number of keys, and a long read cannot be interrupted.

For the keys, I'll find each one by its attributes in a hash table, keyed on the whole `Key`. A key is the same key only when method, URI, IV, key format and key format versions all match. So the hash combines every attribute, and an absent optional hashes differently from an empty one. That keeps the existing rule that a key differing in one attribute, such as IV 0x1 against 0x2, is another key. A later line that repeats the first key still maps back to index 0. On top of that I'll add `maximumMediaPlaylistKeys`, 1,000, documented in the header next to `maximumMediaPlaylistDuration`. The key line that would name the 1,001st distinct key fails with "the playlist names more than 1000 content keys" at its own line number. Repeating known keys stays unlimited, so 20,000 lines over 1,000 keys still read fine.

For resolution, rather than keeping libcurl and caching the parsed base in a CURLU handle, I'll resolve RFC 3986 references myself. The base is split into its parts once, which removes the curl dependency from this code entirely. That means I own the details curl handled. Dot segments must never climb above the root. An empty reference path keeps the base path, and keeps the base query unless the reference has its own. A fragment-only reference keeps the base query. A base with no path, such as "http://h", gets "/" before the reference. Spaces and non-ASCII bytes in relative references are percent-encoded, because packagers write them unencoded. A host with a space, a network-path reference with an empty authority ("///x.ts"), and characters like '<', '>' and '"' are refused. The splitting probably belongs in its own detail header so the parser and benchmarks can share it.

Cancellation goes into a shared line loop that both playlist kinds can use. It handles the header check, skips blanks and comments, and dispatches URI and tag lines. Every 4,096 lines it checks a `std::stop_token` and fails with "reading was cancelled". Checking on every line would cost more than it saves. That means a playlist shorter than 4,096 lines is never interrupted, so the test has to use one that is longer.

Tests should pin all of this down. The resolution cases listed above, including the refusals, each get a check. A generated playlist of 20,000 key lines over exactly 1,000 keys must yield 1,000 keys and 20,000 segments, with each sampled segment pointing at the right key URI. The three-line IV case checks that keys are told apart by every attribute. One key past the bound must fail at line 3 + 3·1000, since there are two header lines and each key takes three. A stop already requested must end a 3,000-segment read, while a fresh token lets the same text parse. These playlists are generated in the test, not stored.

Elsewhere, the benchmark program gains cases for the large key playlists and for resolution compared against the old libcurl way. Callers of `parseMedia` probably need a look to see whether they should pass a real token.